The batch planner file mixes two jobs. It runs the queue, the encoder runs and the sink, but it also holds all the per-row file handling in private code: committing a finished encode under the existing-output policy, discarding temporaries, deleting empty outputs, copying file dates, refusing names a .bat script cannot hold, and building script blocks. None of that can be tested on its own without driving a whole batch. I want the row's decisions and file steps usable and testable apart from the planner. Batch behaviour, statuses and warnings must stay exactly as they are now.

Right now TBatchPlanner keeps a private nested TRowWork, and the file's anonymous namespace holds TFileDates, ReadFileDates, ApplyFileDates, ErrorStatus and DirWithSlash. The row logic sits in member functions. CommitRowOutput does the Skip, Overwrite and Rename handling inline. It numbers through NumberedOutputName against m_files and sets "OK - Renamed" or "Skipped". DiscardTemp takes a TJob even though it only touches job.W. FinishRow deletes a committed zero-size output and reapplies dates. AddScriptBlock both checks IsBatSafePath and builds the TScriptFileBlock field by field. Each of these depends only on the row and its files, plus the policy, m_files or a flag. The planner's state is not needed, but a private nested type means you cannot exercise them without the planner.

I'm moving all of this into a row module with its own header. It gets TRowPhase, TFileDates, ReadFileDates, TRowWork as a top-level struct, ErrorStatus, and free functions: CommitRow, DiscardRowTemp, TouchCommittedOutput, ScriptRefusal and ScriptBlockOf. The two label helpers, OutputLabelHtml and SkippedOutputLabelHtml, move there as well. Their declarations leave the planner header, so any caller of them will probably need the new include. That still needs a look. The planner header forward-declares struct TRowWork at namespace scope in place of the nested one, and drops DiscardTemp. A lighter option was to keep everything as members and just make TRowWork public. That leaves the file logic tied to the planner object, though, which is the whole problem, so free functions taking TRowWork& and explicit arguments are the better cut.

The planner keeps what belongs to it. CommitRowOutput shrinks to calling CommitRow with m_options.OutputExists, m_files and an error string. On false, it calls RowFailed only when the row was not marked Skipped, because a skip is not a failure. The old code returned false for a skip without calling RowFailed, so behaviour is the same. AddScriptBlock now posts the ScriptRefusal text through m_sink->OnWarning and returns false. Otherwise it adds ScriptBlockOf(w, m_state.CurrentFileNo). The refusal text has to match the old warning word for word. FinishRow calls TouchCommittedOutput(w, m_params.KeepFileDates), still only outside script mode. The destructor, StartRow, RemoveJob and EndRow switch to DiscardRowTemp(job.W). The QDateTime include can leave the planner file.

Some edge cases must carry over exactly. With Skip, DiscardRowTemp runs before Skipped is set, so the temp is gone. After a failed commit, the temp must still exist; the header says so. Rename only numbers after a KeepExisting commit fails and the name exists, and the numbered name is registered in files before the second attempt. On success, Temp is cleared and Committed is set. TouchCommittedOutput must only act when Committed is set. It deletes the output only when it exists and is zero size. It applies dates only when keepDates is on, the dates were read, and the file still exists. The ScriptRefusal check applies only to the Bat format and covers both input and output. Overwrites stays derived from FinalStatus being "OK - Overwritten".

What has to change elsewhere: the new row source file must be added to the build. Other code that named TBatchPlanner::TRowWork or the label helpers through the planner header will need the new include. I'll grep for those.

Tests can now hit the row functions directly. They should cover CommitRow under each policy with a name taken after planning. Skip should give "Skipped", no temp and false with no error. Rename should give the next numbered name and "OK - Renamed". Overwrite should replace the file. A failed commit should leave the temp in place. For TouchCommittedOutput: an empty committed output is deleted, an uncommitted one is untouched, and dates are copied only when asked. ScriptRefusal should refuse a name with % or a double quote for Bat and accept it for Sh. ScriptBlockOf should carry every piece and the Overwrites flag.